A board snapshot today holds only the board's own peripherals. Anything that lives outside the board but must travel with it, such as the processor and its memories or a host serial line, is left out, so a restored run does not resume where it was saved. Snapshots should carry these outside parts too. A snapshot taken with one set of outside parts and restored into a run set up with another (say, with or without a serial line or JTAG port) should be refused with a message naming both sets, not a vague value mismatch. It should also be possible to get a readable description of the saved layout.

At present `Board::save` and `Board::restore` walk a fixed list from `parts()`, which also names `log.rules.state()`. The processor core now declares its own `board::State` ("core"), and other outside pieces have state as well. None of these is a board member, so the fixed list cannot reach them. I will let the owner register outside parts with the board in order, in an `attached_` vector, and drop the rules entry from the fixed list. Whether the rules get attached from elsewhere still needs a look. Attached parts are saved after the board's own parts. They are restored before `clock.finish_restore()`, because that check wants every pending event handed back, and events held by the core or a serial line would otherwise look unclaimed.

I will not just append the attached states, since a different run setup would then fail at some arbitrary field. The save writes the count and names of the attached parts first. Restore rebuilds both lists as comma-joined strings and fails with "it was saved with the parts …; this run has …" when they differ. When no parts are attached, both sides are empty strings and match. A layout string, built from every part's `layout()` in save order, helps diagnose such mismatches. Tests should cover three things: a round trip with attached parts, a restore into a run with a different attached set that gives the named-parts message, and restore running before the clock's pending-event check.